When a run is being recorded, a screenshot taken with the author's key leaves no trace of which file it wrote. A replay then cannot tell whether the same shots happened. The screenshot action should report the file it wrote, or nothing when it failed, so the recording can note each shot.

Today Captures::Screenshot returns void. It returns early when the source has no bgra pixels. Otherwise it builds the name with CaptureName, tries WriteScreenshot, and shows a notice either way, with a stderr line on failure. Callers learn nothing. The runtime's authorKey lambda has to pass the written file on to the recorder, through something like NoteScreenshot, much as the scripted shot path must pass m.text. The smallest fix is to return the path as a std::string and use "" for "none written". I prefer that to a bool plus an out-parameter, or to having Captures talk to the recorder itself, which would tie capture code to recording.

Both "no pixels" and "write failed" must return "". The success path keeps its notice and returns the file. The failure path keeps its stderr message and notice after the if. The header declaration changes as well, with a comment on the empty-string meaning. A test should check that a successful shot returns the same path the notice names, and that a failed write or a missing bgra returns empty.